Creating a file for writing on Windows opens the path directly, so if the folder holding it is a link or junction, or is swapped for one while the file is being made, the file ends up in another place. The create should refuse a folder that is a link and keep that folder from changing while the file is created.

Today `HeldFile::create_for_writing` calls `open_plain_file(path, GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS)`. That check applies only to the final name. Nothing looks at the folder above it, so a junction in the folder's place is followed silently. The POSIX side can open the file relative to a held folder descriptor with `openat`. On Windows I use the `HeldFolder` from reparse.h instead. It opens the folder at its own name without following reparse points, refuses a link or junction, and holds it without delete sharing, so it cannot be renamed or removed while held. I hold `parent_folder(path)` before the open and keep the hold alive until the function returns. Creating relative to a handle would mean going through native calls, which is heavier, and holding the folder gives the same result here.

A failed hold becomes "Could not create {path}: {folder message}" and keeps the folder's error code. For a bare file name, `parent_folder` probably returns an empty string, and the hold turns that into ".". A lone drive such as "C:" gets a backslash appended. Tests should check three cases: a folder that is a junction is refused with that message, a normal folder still works, and a bare name in the current folder still works.